When a custom skill entity is assigned from one above or below it, the temporary detached copy of the source runs its own hooks. If such a hook frees that copy, the assignment misbehaves. It should instead leave the target unchanged and free nothing twice.

Today, when `Assign` sees that source and target nest (checked with `Within`), it makes a detached copy of the source's class. It holds that copy in a `TOwned`, watches only `this`, assigns the source into the copy, and then assigns the copy into `this` if `this` survived. The copy is of the source's class, so its adding of sub-skills runs the same hooks, and a hook may free the copy itself. The `TOwned` then still holds a dangling pointer: the later `TCollectionItem::Assign` reads freed memory, and the owner's destructor frees it a second time.

I will watch the copy with `TWatched` as I already do for `self`. A `Finally` frees it only if it is still alive; I probably need a look at whether `Free` accepts the null that a freed watch yields. The final copy should go ahead only when both `self` and `still` live. The test needs `TAddHookSkill` registered, so that `CreateAs` builds one. Its hook frees every hooked skill except the source, and the test checks that the target is alive, keeps level 7 and one sub-skill, and that the source still has one.